Probing a video stream's defaults tests whether the decoder's frame size is known by multiplying width by height. With very large or corrupt dimensions that int product can overflow. The check should depend only on both dimensions being nonzero.

In TakeVideoStreamDefaults, FrameAspectRatio starts from the sample aspect ratio. It is then recomputed from ADecoder->width and ADecoder->height when the product width * height is nonzero. Otherwise the else branch runs when FrameAspectRatio is still 0. Both fields are ints, so the product can overflow for large values, and that is undefined behavior. In practice the result can wrap to zero, for example when both are 65536. That would wrongly skip the computation and fall into the fallback, even though neither dimension is zero.

Testing width != 0 && height != 0 means the same thing without any arithmetic, so I prefer it to widening the product to 64 bits. The aspect-ratio math inside the branch already works in double, so it needs no change. A test should feed the code decoder dimensions whose int product overflows and check that FrameAspectRatio is still computed from width and height. It should also confirm that a zero width or zero height still takes the fallback path.